The player accepts nonsense arguments without saying so. Negative seeks, out-of-range or NaN volumes, unknown next-source modes, negative fade times and NaN or infinite cache values are either ignored silently or stored. Fade and cache settings set from host threads are also read on other threads with no synchronization. Refused calls should return an invalid-argument error and leave playback untouched. Those settings should be readable across threads without a race.

At present the header keeps mStartFadeTime, mPauseFadeTime, mCrossFadeTime and mCacheMax as plain int64_t under "plain settings". Host threads write them through the setters while the command and render threads read them, for example doPlay and doPause reading the fade times. That is a data race. I am making those four std::atomic<int64_t> with the same defaults, 600 for the fades and 7000 for mCacheMax, and grouping them under a comment that says who writes and who reads. I am using atomics rather than taking mSettingsLock on every read because each value is a single independent integer. mCache_min, mBufferingMin and the others stay plain here.

In doPlay and doPause I read each fade into a local once. That way the threshold check against 200 and the value passed to setFadeTime agree even if the host changes the setting in between. The setters reject negative values and clamp to a maximum. The test should drive refused calls during playback and check that each returns kErrorInvalidArgument while the position keeps advancing.